When a label's font colour in js.ini is a system colour (such as the button face) or "no colour", loading and then saving the settings replaces it with a plain RGB value. The original value is lost. What was read should be written back unchanged, while the label still draws a real colour.

Today LoadLabelFont turns the stored integer into a QColor with ColorFromValue(color, Qt::black), and the label keeps only that QColor. SaveLabelFont then writes ValueFromColor(label.fontColor()). The resolved colour cannot be turned back into the system colour or "no colour" code, so the round trip loses it. The fix is for the label to hold the raw js.ini value next to the drawing colour. I would add a setter that takes the value and a getter that returns it. The setter works out m_fontColor through ColorFromValue with a black fallback. setFontColor keeps m_fontColorValue in step by storing ValueFromColor(color), so a colour picked as a colour is saved as its plain value. I prefer this to teaching ValueFromColor to guess system colours, because a palette colour can match an ordinary RGB colour by chance.

The label source then needs colors.h, and labelfont no longer does. Tests should check the button face (-16777201) and window text (0xFF000008) values. These draw in the palette colour and save back unchanged. "No colour" (536870911) draws black. Plain values like 255 and 0 also need to round-trip. A later setFontColor should override an earlier system value.